The explorer frame and the reference form each build their bold section headings with their own private helper. The two helpers are identical copies. Any change to how headings look, such as weight or font, has to be made twice, and the two windows can drift apart without anyone noticing. Section headings should be built in one shared place next to the other common dialog styling. The explorer frame's recording, file and view headers and the reference form's headings should look exactly as they do today.

Right now the explorer frame has a local `Header(parent, name)` in its anonymous namespace. It creates a QLabel with the given object name, copies the label's font, sets bold and applies the font back. The reference form has a `Heading` function with the same body. So there are two copies of one piece of window styling, and the shared dialog-styling module already exists for this kind of thing. It holds `StyleDialogWindow` and `AddOkCancelPanel`.

I'll move the helper into that dialog-style module as a public function declared in its header. I'll forward-declare QLabel there, the same way QDialog and QWidget already are, and add a one-line comment saying it makes a bold section heading. Then I'll delete both local copies, include the dialog-style header in the explorer frame, and call the shared function for `RecordingsHeaderLabel`, `FileHeaderLabel` and `ViewHeaderLabel`. The reference form does the same for its three headings. The reference form probably already includes that header for `kStandardMargin` or other helpers, but I need to check. I could have kept one local copy and pointed the other file at it, but a local helper in one form is the wrong home for styling that dialogs share. The body stays exactly the same, so object names, bold font and parent ownership do not change. Anything that finds these labels by object name, such as text application, keeps working.

The new name has to be unique in the `plova` namespace and must not clash with any remaining `Header` or `Heading` symbols. Both old ones were file-local, so that should be fine. A test can build each window and check that the labels named above exist, are QLabels and have a bold font. A small unit test of the shared function can also check the object name and the parent.